When a library file is damaged in certain ways, the reader throws away arrangements that are actually intact. One case is an arrangement whose length field says a few bytes too much, sitting in front of an empty entry: its bytes are all there, followed only by zeros, yet it is lost. Another is a library with a few stray bytes after its last counted record and then another whole record; the arrangements in front should be kept and the appended one read. The tests should require both, and the damage notice should report them correctly.

Today the reader treats a length field that overlaps the one a tag proves ("misplaced") as proof that the run's last non-empty record read its length wrong. `passOver` drops that record and the empty ones after it. Behind the count's end, a misplaced field is heard only after empty records: the walk breaks out when the run is empty or the record ahead sits at a tag. The tests in `ADamagedLengthFieldCostsOnlyItsOwnEntry` match this. They expect every arrangement except the one that lies, plus the empty entries in front of it.

That rule is too blunt. Take a field a little past a whole arrangement in front of an empty entry. Its record holds the arrangement whole, then some zeros of the empty entry's field, and the walk reads empty records in those zeros until the next length field lands off the tag. The misplaced field only shows that some length in the run is wrong, not which. Dropping the arrangement loses data that is all there. Stray bytes after the count's last record are the same kind of case: what lies past them says nothing about the records in front. The reader side is being reworked to handle both. I need tests that demand the new outcome, and the notice text has to follow.

In `ADamagedLengthFieldCostsOnlyItsOwnEntry` I'll add lengths from two past `wholeEntrySize` up to just under `wholeEntrySize + lengthFieldSize`. I'll only add them when the entry is non-empty and the next one is empty. One past is already in the list. For those lengths the lying entry must now be read, with the zeros after it allowed. The empty entries after it are still not required, and the condition, changed from `k < j`, expresses that with `k <= j`.

`expectForwardReadKept` compares exactly with `sameBlock`, so it needs a way to accept one entry read with zeros after it. I'll give it an optional `zerosAfter` position, defaulting to the size_t maximum. I'll carry a flag with each expected entry so the matching uses `isWholeOf` for that one. Entries that the forward read hands back keep their exact comparison.

For `BytesAfterTheLastEntryCostNoEntry` I'll append a whole "After" record behind 1 to 9 stray bytes of each junk kind. There is one ambiguity. When the junk is zeros and the shape ends in an empty entry, those zeros look exactly like an arrangement whose field lies and whose own zeros were read as empty entries. No mark separates the two readings. For that case alone I'll write `expectEveryArrangementKept`. It requires every non-empty written entry in order, each read whole and perhaps followed by zeros. Empty entries may go missing, and nothing unwritten may appear. Every other case goes through `expectForwardReadKept` with all the original entries required.

The notice table needs rows that pin the wording. Five stray bytes and then a whole record after two arrangements should say 3 were read, 1 beyond the count of 2. The third arrangement said to be 632 in front of an empty one should come out whole, and the notice should say 7 arrangements were read. I'll also add a check that loosening the count's-end check doesn't start reading junk as a length. After a count bumped to 9, a field with a digit of 128 and then a 700-byte junk block must still read as 8 of 9, with entry 9 unreadable, whatever its tenth digit says. The tests need `<limits>` for the default position.